Today a -shot screenshot always holds the frame at the game's logical screen size. When the window is larger than the game, there is no way to get a picture of what is actually shown on screen at window size. A shot of that output-sized frame should be available as an option, while the default stays the logical-size image without bars.

Right now CFrameComposer::SaveLastFrame always calls CaptureLogicalFrame, which renders the scene at the logical screen size as PIXEL_BITS_24, and then SaveLastFrame itself encodes it as PNG and writes it. It fails with a reason in `error`. I want a `outputSize` choice passed through CGraphicsSystem::SaveShot. When it is set and at least one frame has been composed (`m_frames > 0`), the frame comes from m_renderer->CaptureScreen. Otherwise it falls back to the logical capture, so asking before any frame still gives an image. I make the parameter required rather than defaulted so every caller has to decide, and the read-back error message stays the same for both paths.

The existing composer tests only need to pass `false`. With that they should still pin two things: the logical shot matches the game screen with no bars, and a missing folder fails with a non-empty error. Callers of SaveShot elsewhere probably need to be updated to choose a value too.